Each publication dialog builds its own row of bottom buttons, pushed right with a stretch, and each one creates and names its own check boxes by hand. These copies drift apart. The Tab order of the HTML, per-plan HTML and iCalendar dialogs also needs to match the order their forms show the fields. The dialogs' shared helpers should offer a right-aligned button row and a named check box, so every form is built the same way.

The shared helper file already holds Przycisk, which makes a named button that Enter in a text field does not press. It also has Notatka, Liczba and Podpowiedz for small controls. Tfficalendar::Zbuduj still makes a QHBoxLayout, adds a stretch and then adds Button1 and Button2. The other publication dialogs probably repeat that pattern, and they probably build their check boxes by hand too. I'll add RzadPrzyciskow, which takes an initializer_list of buttons and returns a new QHBoxLayout: a stretch first, then the buttons in the order given. I'll also add Pole, which makes a QCheckBox with a text and a Latin-1 object name. That matches how the neighbouring helpers set object names, so the tests can still find each box by name.

The header needs a QCheckBox forward declaration and the new declarations. Its comment on the small controls should mention the check box. The source file needs the QCheckBox include. The calendar dialog then replaces its hand-built row with RzadPrzyciskow({utworz, zamknij}). A test should walk each dialog's focus chain and pin the full Tab order. In the per-plan dialog, CheckBox2 should come after Edit3 and before the encoding radio buttons, and each dialog should end with its buttons.